A quotation printed on a single sheet that runs past one page breaks badly. Page breaks land wherever the printer puts them, so the totals block (合計, 稅金, 總價, the amount in words and the five remarks) can be split across two pages. The amount in words and the remarks also sit in single cells: long text is cut off or has cell borders running through it. Pages should break where the template's page block would, the totals block should stay together on one page, and these lines should print whole and left-aligned, on both the front page and the single sheet.

Today, when `PrepareDetailSheet` sets up a single sheet, it inserts `extra` rows at row 10 so the detail rows and the totals fit. Then it returns. No horizontal page breaks are set, so a long sheet paginates on the viewer's defaults and ignores the template's page block. `WriteSingleSheetTotals` writes the totals rows one after another, so nothing stops a page from ending in the middle of them. The amount in words (`XlAmountInWords`) is written into one cell. The remarks only get left alignment on their first cell, so a long remark spills over or gets clipped, and the borders of the cells beside it cut through it.

For the breaks I want to measure pages in points, not in row counts. `rowsPerPage` gives the count of rows in the template, but rows can have different heights, and a row can be taller than the template's. So before inserting anything, I sum `rowHeight` over `blockTop..blockBottom` to get the height one printed page holds. I also record where the grown block ends, which is `blockBottom` plus any extra rows. After `WriteSingleSheetTotals`, the rows to keep together run from the row after the stepper's last output row to the greater of the last written row and that block end. A pure helper, `PageBreakRows`, walks the row heights and returns the rows to break above. At `keepFrom` it asks for room for the whole kept block. When a page would overflow, it breaks and starts the next page already holding the title height, which I take from the row just above `startRow`. I use one title row because that is what the template repeats, but that assumption deserves a check against real templates.

There is one edge case. If the totals block is taller than a page, or a single row is, the helper must not put a break at the very top of a page and loop on empty pages. So it breaks only when the current page already holds something past its titles. The first page has no titles, so its start is zero. Rows past `keepTo` are not measured, since nothing there needs a break.

This needs `lastRow_` to be right after a real run. Right now `put`, `putText` and `putNumber` update it only while `counting_`. I'll make them note the row every time and skip only the cell write during a dry run. I'll also keep `qMax` with the block end, so the kept range reaches the template's last row even when the last remark is blank.

For the spanning text, I add `spanRow`. It merges the row from column `k` to the block's right column and aligns the merged cell left. It does nothing during a dry run. I use it for the amount in words and the five remarks, both on the front page in `WriteTotalsBlock` and on the single sheet, instead of the bare alignment call. For the new calls to hold up, the worksheet layer probably needs `mergeCells` to replace any merge it overlaps rather than stacking conflicting ones. Alignment also has to set `applyAlignment`, or the left alignment may not show. A range of one cell is refused, which is harmless.

Tests should pin down `PageBreakRows`. Rows that fit give no breaks. A totals block that would straddle a boundary moves whole to the next page, with the break at `keepFrom`. Title height counts on later pages but not on the first. A kept block taller than a page gives no break at the top of an empty page. On a built sheet, the amount-in-words row and each remark row should be merged out to the block's right column and aligned left.